The main-cycle benchmark measures a simulated hour on the station alone. In the program, the main window paints the observer screen after every pass, and that cost is missing from the figures. We cannot tell whether the pass budget (a target under 0.5 ms of thread processor time) still holds once the screen is drawn. Please add a second measurement of the same simulated hour with the main window present and painting after each pass. Keep the existing station-only figures so the two can be compared side by side.

The benchmark now builds a testing_support::CycleStation at 09:30 on 10 December 2026 and starts it, skipping with an error if start fails. It then runs 3600 iterations and records pass and tick times, both wall clock and thread CPU, reporting percentiles such as pass_cpu_p99_us and tick_median_us. That only covers the station. The tests are moving to a WindowCycleStation that brings the main window along; to reach its widgets they go through Controls(), and to set the modal-window hook they go through the form's Host(). That is the variant whose cost we actually need, because it paints after every pass.

I don't want to copy the timing loop. Instead I'll turn the body into a function template over the workstation type, so the new case differs only in the class it constructs. Both classes take the same WallTime constructor argument and expose Start(), so the body compiles for either. I should still confirm that WindowCycleStation offers every other member the loop uses, probably under the same names. BM_MainCycle_SimulatedHour keeps its name and its 3600 iterations, so existing results stay comparable. BM_MainCycle_SimulatedHourPainted gets the same registration and units. The header comment should state that the first case runs the station alone and the second adds painting.

Widgets need an application object, and main already creates one, so nothing else has to change. The window include has to come in. For checking, both benchmarks should run and emit the same counters. The painted case shows the extra cost directly as the difference in pass_cpu figures.